The rule for an input file's format, which is the format named with --from and checked against the file's content, or else the format detected, is split across two library calls. The command code then has to put them back together itself. Any other caller that reads a user-supplied file would have to rebuild the same glue. The whole rule should be available in one library call.

Today the header exposes two functions. detectFormat tries formatOfContent, then formatOfExtension, and otherwise throws a UserError asking for --from. checkFormat throws when the content shows a different format, or shows none while the named format is not csv. The command file has a private helper, inputFormat(o, path), that calls one or the other depending on o.from. That helper is the real rule, and it lives outside the library. I'll replace both declarations with a single inputFormat(path, optional named) and keep the exact semantics. formatOfContent runs once. If a format is named, a mismatch throws, with the "(it reads as …)" hint when the content shows a format, and otherwise the named format is returned. If none is named, the content decides, then the extension, then the same error as before. I'd rather merge the two into one call than keep both, because no caller needs checkFormat on its own.

The definition needs formatOfContent above it. I'll reorder the anonymous namespace so the public functions follow it. showFile and convert then call inputFormat(path, o.from), and the helper goes away. I should grep for any other users of detectFormat or checkFormat. Tests should pin four cases: a csv named for a file with no magic is accepted, a native named for an ini file is rejected and the message mentions ini, an unnamed .csv with no magic falls back to the extension, and an unknown extension with nothing named raises the --from message.